On an entry page, the related words (opposites, similar words and the like) are written as links, but clicking one does nothing in the main dialog. A user reading "big" who clicks "small" expects to land on that word's entry, at the part of speech the link points to, without going back to the word list and retyping. The dialog's source file has also grown into one block that mixes tabs, pages, keys and search placement. That makes a feature like this hard to add without breaking the keyboard rules or the tab layout.

Today the dialog owns everything entry mode shows. OnInitDialog creates the view by inserting a "Noun" tab to measure the page rectangle. ShowEntry builds the word's pages, files them by the four names in kTabNames, lays out tabs through LayOutTabs and writes the first page. ShowDamagedEntry covers unreadable entries. OnSelChangeTab, guarded by m_bLayingOutTabs, rewrites the page for the current tab. Keys pass through OnCharHook into HandleExtraKey, HandleSearchBoxKey, HandleEntryKey and PreTranslateMessage, and OnCharPage sends typed characters back to a new search. The event table has no WM_HTML_LINK entry. The view already sends that message with the link's record (three numbers and the text), so the dialog simply drops every click on a relation link.

Following a link means rebuilding the entry for another word and choosing the tab that holds the linked sense. That is the same tab and page machinery ShowEntry uses, and it currently lives in private dialog methods. Rather than add a third copy of that logic inside the dialog, I am moving entry mode into its own part that owns the view, the tabs, the page strings and the layout guard. The dialog keeps one member, m_entry, and forwards Show, SelectTab, OnTabChanged, FocusPage, ShowWordEntry and a new FollowLink to it. The handler for WM_HTML_LINK casts the wparam to a HtmlLinkInfo, checks it for null and passes it on. The lookup of which page a sense belongs to probably rests on the new entry-page helper that the render tests exercise.

The key handling moves out too, into a router attached in OnInitDialog to the dialog, the search box and the list. The dialog becomes a private KeyTarget and answers only what the router asks: InEntryMode, GetCurrentTab, SelectRow, SelectTab, LookupSelection and SearchTyped. OnCharPage's body becomes SearchTyped taking a string, so the router decides what counts as a typed character and the dialog only switches to the list, fills the box and searches. The choice of search row moves into free functions, FindSearchTarget and RowToBringIntoView. The dialog then needs neither the resolver nor dictdata/Ansi.h nor vector. FindSearchTarget returning false replaces the early return when no file is open.

Layout changes shape. LayoutControls passes the left edge of the two buttons, less the 2-pixel gap, to m_entry.LayOut, which probably both sizes the view's host and fits the tab labels. I call LayoutControls at the end of SetupLayout so the label limit holds at the dialog's first size, not only after the first resize. The wait cursor scope leaves ShowEntry. The entry part should probably hold it while it builds pages, and I still need to check that.

The edge cases need to stay as they are. If the view cannot be created, the dialog still goes to list mode itself. With no row selected, ShowEntry returns false. With no file open, the tabs and page stay unchanged. A word with no tab gets an empty page, never the previous word's. A damaged entry shows the damaged page without tabs. GTK's habit of moving focus to a new tab's page has to be undone inside the entry part now. A link with a null info pointer is ignored.

The tests should cover link clicks on a built entry page: every word link must report the three numbers and text the page wrote, including a word that needs HTML escaping. The page lookup for a sense should also get a test: nouns on the first page, then verbs, adjectives, adverbs, and entries without a part of speech on the last. The render tests switch to the free BuildEntryPage, and the existing key and layout behaviour has to pass unchanged.